The script steps read whole numbers in several places, and they do not agree on what a number is. Most steps, such as command, pump, tick, slider, text, keytext, hint, assign and keyboard, accept both decimal and hex forms like 0x0106. The tray step takes decimal only, so a menu position written in hex is refused with "the menu has no profile". I want one rule for numbers across every step, so that a script author can write a number the same way wherever a step expects one, and so that the rule cannot drift again.

Right now each step file carries its own private parseInt in an anonymous namespace. Each one calls std::stoi, checks that the whole text was used, and returns false on any exception. Three of them pass base 0, which lets stoi take the prefix to decide between decimal, hex and octal. The tray file passes base 10. The copies were probably written one at a time, and the tray copy picked up a different base along the way. That is the only difference between them, and it is also the bug.

I'll replace all four copies with one static member, CliSession::parseNumber, declared next to buttonNumber. That class already holds the small parsing helpers the steps share, and every step already gets a CliSession. The body is the base-0 version, because hex is what the usage text advertises ("keytext takes a key word such as 0x0106"). Switching the other steps to base 10 would break scripts that already use hex. A shared free function in some utility header would also work, but I prefer to keep it beside buttonNumber.

Base 0 brings one edge case with it. A leading zero now means octal, so "010" reads as 8 and "08" fails. This already held for the base-0 steps, and tray picks it up too. In tray the name lookup through listPosition runs first, so a profile whose name looks like a number is still found by name. Only the fallback to a position changes. Out-of-range text still throws inside stoi and comes back as false, the same as before. The range checks at the call sites stay as they are: the tick bounds, the slider row 0..3, and keyword 0..0xFFFF. I'll re-wrap a few long conditions in tick, slider and tray while I'm there.

Tests should cover parseNumber directly: "12", "0x0106", "-3", the empty string, "12abc", and an overflowing value. Each must return the right value or false. At the step level, a tray test should choose a profile by a hex position, and another should check that a profile with a numeric-looking name is still matched by its name. Existing tests for the hex forms of keytext and keyboard should keep passing unchanged.